Two capture problems need fixing. First, when the private temporary folder cannot be created, capture silently falls back to the shared temporary folder. It then writes fixed-name files (the JPEG single-frame intermediate and the stream capture file) where other users' files of the same name can collide with ours. In that case those calls should fail cleanly instead. Second, device cleanup can race. Two threads may both tear the device down, and a grab, stream or dialog can start on a device that is already being closed. Cleanup should happen exactly once, and nothing new should start once it has begun.

Today `TempFolder` tries `qv::MakeWorkFolder` and, if that fails, sets `tempFolder_` to `qv::TempFolder()`. `ownTempFolder_` is false in that case, but every caller still receives a usable-looking path. `CaptureSingleFrame` with `QXCAP_JPEG` writes a BMP under a fixed name there, converts it and removes it. `StartCapture` builds `settings.captureFile` from `folder + kStreamTempName`. With the fallback, both fixed names land in a shared folder.

I will remove the fallback, so `TempFolder` returns empty when no private folder exists, and make both callers treat empty as failure. In `CaptureSingleFrame` I split the JPEG decision into a `jpeg` flag, and the write only proceeds when `!jpeg || !temporary.empty()`. A plain BMP to the caller's own file does not need the folder, so it keeps working. Because `GrabWithinDeadline` comes first in the condition, the grab still runs before the empty folder is noticed. That wastes a frame but changes nothing else.

`StartCapture` is the awkward case. `folder` must be computed before taking `mutex_`, because `TempFolder` locks the same mutex. By the time I can return, `DeviceLocked(true)` has already claimed the device, so the early return must call `device->ReleaseClaim()`. Otherwise a later cleanup would wait forever on that claim. I also want the temporary files opened fresh: `WriteBmp24` with `FileCreation::kFresh` here and, alongside, `AviWriter::Open` with the same mode in the stream. That way an existing file at that name is not reused.

For cleanup, `CleanupDevice` finds the device under the lock, drops the lock, stops capture, pauses for the driver disconnect, and then checks `device_ != device` to notice that another thread got there first. That check comes too late. Both threads have already run the whole stop and disconnect sequence, and in the unlocked window a new grab or stream can claim the device. I could tighten the final check, but the device already has `BeginClosing`, which refuses every later claim and reports whether closing was already underway. Calling it in the same locked section that finds the device closes the window. A second cleaner gets false, traces `kNotStarted` and returns 0. Claims taken before that point are waited for through `WaitUntilUnclaimed`. With only one thread ever reaching the end, the `device_ != device` check goes away and the reset is unconditional. `OpenDialog` does not claim the device, so it needs its own refusal. It calls a new `closing()` accessor on the device, locked like the other state, and traces `kNotStarted` before the existing busy check.

Tests should pin down several things. Two concurrent `CleanupDevice` calls must produce one teardown, with the second returning 0. A `CaptureSingleFrame`, `StartCapture` or `OpenDialog` issued after closing begins must be refused. When the work folder cannot be made, `CaptureSingleFrame` with `QXCAP_JPEG` and `StartCapture` must return 0 and write nothing into the shared temp folder. The claim must be released after that failed `StartCapture`, so a following cleanup does not hang. Plain BMP single-frame capture must still succeed in that situation.